The command-size constants in this header have trailing size comments that are padded further right than the neighbouring declarations. The rest of the project is being brought to one consistent formatting style. These comments should line up the same way, so that a formatter run leaves the header unchanged and future diffs stay small.

The header defines RegisterAllImagesCommandSize, DeleteImageCommandSize and DeleteAllImagesCommandSize. Their trailing comments (19627, 39, 41) sit in a column set by hand, wider than what the formatter now produces for that block. Other sources are being reformatted at the same time. There, switch cases get indented with the return on its own line, and short initialisers and expressions are joined onto longer lines, which suggests a wider column limit. So this header needs to match that output, or the next formatter run will keep touching it.

I only shift the comment padding on those three lines. The expressions and the numeric values stay exactly as they are, so there is nothing behavioural to test. The only check worth making is that the formatter reports this file as clean afterwards. I also want the existing build and tests to pass untouched. I leave the RegisterImageCommandSize line and its 1069 comment alone, since it sits in its own alignment group.